The helper that repaints a control and all its child widgets after a look change, along with the look logging it relies on, sits inside the look-application code. Code that only needs repainting or logging must depend on that whole unit. Both should be reachable on their own, with unchanged behaviour.

Today `RepaintControlTree` is defined in the look-application file. It returns on a null control, calls `update()`, recurses into every `QWidget` child, and reports any `std::exception` through `LogLook` with tag UI2.O.580 and show set to false. `LogLook`, the test and program log hooks, and the report-pass bookkeeping (`TLookReportPass`, the shown-once-per-pass set) also live in that file. So anything that wants the repaint or the log has to include the apply header. I move the repaint function into the preview file next to `RegisterPreviewLookClasses`, declare it in a shared header, and have it include the logging header. That way the preview side no longer reaches into apply just to repaint.

The logging leaves the apply file entirely, probably into its own unit behind `looklog.h`. Moving only the repaint would still drag apply in through `LogLook`. The function body stays as it is, so the null check, the recursion and the UI2.O.580 tag with show false are unchanged. Another file that only needed logging switches its include from the apply header to `looklog.h`. Other users of `SetLookLog` or `SetLookLogForTests` still need a check to confirm they include the right header. A test should confirm that child widgets are still updated, that a null control is harmless, and that the once-per-pass suppression under `TLookReportPass` still holds.